When point input runs without echo, a click moves the bound point and redraws the result, but nothing reports where the point went. No "Current Point" echo appears and no JSON report is made, so a transcript or the JSON hook cannot tell what point the next locus will use. Such a click should publish the point's new position through that point's own notification.

Today PointListener::finish_action() adds the result to the scenes, renders it, and calls store(echo_). With echo off it then simply returns. Only the echo path does more: it calls echoCommand(), and then performInsertionIfNeeded() when the echo left an insertion pending. So a no-echo click changes point_ silently. The point already has a notifier whose echo ("Current Point: 2 u v") and JSON report say where it is. The cleanest way to publish the click is to notify that notifier rather than print a line here. Writing the text by hand would repeat the format the notifier already owns, and it would skip the JSON hook.

The listener does not own that notifier, so I will hold an optional Notifier<double>* that starts out null. The host binds it with reportPointTo(), and the header comment must say the notifier has to outlive the listener. With no binding the no-echo path behaves exactly as it does now. The echo path stays as it is; only its printed "Click:" line is gated on LineEcho::admits("Click"), so the host that runs a Click line can echo it itself. A test should pin down that a no-echo click with a bound notifier yields that notifier's echo and JSON report, that an unbound one prints nothing, and that echo-on clicks still set the insertion pending.